Installing from the setup program copies the whole archive out of the program into a temporary file first, and only then starts unpacking it. For large payloads that means a long wait before any files appear, and the disk work happens twice in sequence. I want unpacking to start while the copy is still being written, with the reader never seeing bytes before they are in place. Unpacking an archive that already exists on disk must keep working as it does now. The result must be identical either way, including for archives that end in ZIP64 records.

Today readOnlyFileSource opens the path itself with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It takes the size with GetFileSizeEx, and the fileSource callback does positioned ReadFile calls. ArchiveReader always goes through that function. None of this works while another thread is writing the file. Sharing only reads probably conflicts with a writer that already holds write access. A read can also land on a region that has not been written yet and silently return wrong bytes. The unpack side then decodes garbage instead of failing.

So the reader needs two things from whoever writes the archive: a handle it may read through, and a way to block until a byte range is present. I'll describe that as a small abstract interface next to ArchiveReader with readingHandle() and waitFor(offset, size). ArchiveReader takes an optional pointer to it, defaulting to nullptr so existing callers are unchanged. Rather than writing a second source type, I'll split the body of readOnlyFileSource into an internal helper. The helper takes an already opened UniqueFile plus the optional feed. readOnlyFileSource keeps its signature and simply opens the file and passes no feed. The FileSource state gains the feed pointer, and the read command calls waitFor(position, wanted) just before ReadFile, and only when wanted is nonzero.

Edge cases. If readingHandle() cannot produce a handle, the helper's existing check on the file reports ZIP_ER_OPEN, so the reader is just invalid. The size still comes from GetFileSizeEx on the handle. That only makes sense if the writer sets the file to its final length up front, which the copying side probably does. Reads through the library's end-of-archive search hit the tail first. The copy should therefore write the directory region early, or zip_open will stall until the end. waitFor is documented to return once writing ends, so a failed copy reads the file as it stands and errors surface normally. The feed must outlive the reader, since the source keeps a raw pointer.

Elsewhere, the unpacker's unpack has to accept the feed and pass it to ArchiveReader, and the copying side has to implement the interface. A test should use a feed that writes bytes only when waitFor asks for them, leaving the rest as zeros. Then any read that skips the wait corrupts the output. With that feed, unpacking should produce exactly the expected files, both for a plain archive and for one rewritten to end in ZIP64 records.